Saving has two failure cases that leave damage. First, when a save replaces a file through a temporary copy and the program crashes or is killed partway, a stray hidden temporary file stays in the folder. Second, when a save grows a file in place and the disk fills, the file can end up half-written. A failed save should leave nothing behind and leave the original file unchanged.

Right now ReplacementFile::Create makes its temporary file with mkostemp under a hidden ".name.XXXXXX" pattern beside the target. That file has a name from the first byte written, so anything that interrupts the save before Commit's rename leaves it behind. I want to open the target's folder with O_TMPFILE so the file stays unnamed until Commit. At that point I give it a hidden name with linkat through /proc/self/fd and then rename it over the target. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so I fall back to the old hidden-name path in that case. I build the name prefix in one helper so the fallback and the later naming agree. An empty m_tempPath marks a file that has no name yet. A target with no folder part needs "." as its folder. Naming can collide with an existing file, so I retry with a pid-and-counter suffix on EEXIST and stop after a bounded number of tries.

For in-place growth, I declare AllocateFileSpace here. It allocates every new block so writes below the length cannot fail for lack of room, and sets errno to EOPNOTSUPP where the file system can't promise that. The save code can then fail before it changes any existing byte. Tests should check that an interrupted Create leaves the folder empty. They should also check the hidden-name fallback, and that allocation only ever extends a file and never shrinks it.